When the automatic scan cannot read some of the network adapters it discovers, the dialog still says "Auto scan is successfully completed." That misleads users into trusting a partial result. The scan dialog should instead say that the scan finished but not every adapter was scanned, and point to the log.

Today OnBtnDoScan compares the result of session_.Start against bare numbers. A result of 1 with found items gives the success box, 1 without items gives "Scanned NA does not exist.", 2 means an unknown product, and anything else means failure. The session is getting a third "done" outcome: the driver logged errors during its scan, so some adapters were not read. The session also now names its results as constants, kScanDone, kScanUnknownProduct and kScanIncomplete, in the qmx::scan namespace. The dialog should compare against those names rather than the literals, so the two sides cannot drift apart.

For the new case I show the shared kIncompleteScan text followed by "Please see the below log in detail." Reusing that constant keeps the box and the session's warning log line saying the same thing. Incomplete has to get its own branch before the generic failure else. Otherwise a partly completed scan would be reported as a failed one.

The unknown-product result wins over incomplete inside the session, so the dialog needs no special ordering for that. The grid still fills from Rows() in every case. A test on the session side already checks that an unreachable adapter gives kScanIncomplete and no success line.